vcomctl can read, update and save a VCOM value, but it cannot find the best one. Users need `vcomctl calibrate` to search for the VCOM with the least flicker on a meter and then save it. Its result has to show up in both the plain-text output and the `--json` output, just as the other commands' results do.

This reporting file turns a CommandResult into JSON or plain text. Today resultJson fills `data` from `r.fields` or, for Op::Chips, from chipsJson(). plainResult returns nothing on failure unless tracing is on, and otherwise switches on the op. Adding Op::Calibrate to the enum means that switch needs a case, or the compiler will probably warn about an unhandled enumerator. The calibration outcome lives in the result as `r.calibration`, and the vcomcal library already knows how to render it, so I include its report header. In JSON I let ze::vcomcal::toJson supply `data`. In plain text I use ze::vcomcal::summary, and I check it before the `!r.ok` branch.

That ordering matters. A calibration that fails, for example when no good point is found, still has a summary worth printing, and it should not be swallowed when tracing is off. The empty Calibrate case is there only to keep the switch complete, because the earlier branch already handles that op whenever a calibration is present. Tests should pin down two things: that a failed calibration still prints its summary without `--trace`, and that the JSON `data` field holds the calibration report.